When the lottery draw stops and a winner's picture cannot be copied into the winners folder, nothing tells the operator. The failure only appears in the log. The draw should still count and show the winners. The operator should also be warned which winners' pictures were not copied and where they were meant to go.

Today CParamDialog::Stop collects the drawn candidates and calls CopyWinnerPicture for each one into the folder. It logs "winner copied" or "winner not copied", then composes the winner grid and repaints. A comment says on purpose that a failed copy is not reported. So a full disk or a missing folder goes unnoticed until someone looks for the pictures. I want the draw itself to stay the same: every winner still counts, and the grid is still built from all of them. What I add is a record of the stems (via WinnerStem) of the pictures that failed.

After update() has queued the repaint, I show one warning box, and only if something failed. It is one box for all the failures, not one per winner. The text is the language string "60", then the target folder on its own line, then the failed names joined with commas. Putting the box after the grid means the winners are on screen while the operator reads it. A test should check that the box is absent when every copy succeeds. It should also check that one failure of several gives exactly one box that names only that winner and the folder, and that the grid still shows all the winners.